Today there is no way, from the main window, to see the history of changes to a line or comment of the day book: who changed it, when, and what it said before. Users want a toolbar button (labelled "Historial (Ctrl+H)", translatable like the others) that opens that history, whatever view is on screen.

The main window builds its toolbar from the kBotons table. Each entry gives a group number, an object name, a default label, a theme icon, a -1 field and a TFrPrincipal slot. CarregarTextos then puts translated labels on the buttons by name through llegirTextos. Adding the history button means one more kBotons entry, named bHistorial, in group 0 with the "document-open-recent" icon and wired to a new bHistorialClick slot. It also needs one more posarText call that reads key Hi17 from a "Historial" text section. I go through the table and the translation path so the button behaves like every other one, not with a hand-built QAction.

The slot belongs with the other handlers. It returns at once when senseUsuari() says no user is active. If the day book is hidden, it hides the weekly, users and user-view frames and shows frmDiari1; either way it then calls frmDiari1->obrirHistorial(). The Ctrl+H in the label is probably bound elsewhere, and that still needs a look. A test should check that the button exists with the translated label and that clicking it with no user does nothing.